The QUIC relay client and the WebSocket relay client each carry their own copy of the path from a received relay payload to the session's channels: decode, sequence-gap check, dispatch with a fallback to waiting, and the pause between reconnects. The shared sequence check even has to know which client called it so that it can log under the right target. I want one shared relay path and one shared reconnect pause used by both clients, so their behaviour cannot drift. Gap and decode-failure reports should stay with each client under its own log target and wording.

Today the QUIC session turns every datagram or stream payload into channel records through `handle_now`. It decodes the envelope and logs a decode failure at debug level, with separate wording for stream and datagram. It then calls `feed::check_seq` with `SeqSource::Quic` against its own `last_seq_` and tries `try_dispatch_message`. If the records cannot all go at once, it parks the decoded message in a caller-supplied `std::optional` and returns `Handled::Wait`. The datagram loop and `handle` then hand that message to `dispatch_message`. After subscribing, `last_seq_` is reset to 0 by hand. Between connections, `run_quic_client` builds its own `steady_timer` and selects it against `shutdown.async_changed`, returning when the signal changes or its sender is gone.

The awkward part is `check_seq`. It lives in shared feed code but branches on `SeqSource` to pick the QUIC or WS log target and message, so the shared module depends on the log targets of both clients. I am moving the decode, sequence and dispatch step into a `feed::RelayPath` that owns the last sequence number, the senders and the message left waiting. `start(bytes, on_decode_error, on_gap)` returns a `Step` of Done, ReceiverGone or Wait, and `finish()` completes the waiting dispatch as an awaitable. `check_seq` becomes a pure function that returns an optional `SeqGap` with missed, last and got. The QUIC client logs "L2 QUIC seq gap: …" itself through the callback. I prefer this to adding a virtual hook or keeping the enum, because the shared code then knows nothing about logging.

I keep the split between a non-coroutine start and an awaited finish rather than making `handle` a single coroutine. The common case, where everything fits, should not allocate a coroutine frame per datagram, which is why `handle_now` existed. The datagram loop keeps its inline form and `handle` keeps its bool result. ReceiverGone maps to returning Ok or true, as Gone did. The path is a member constructed from `senders_`, one per connection like the session, so a fresh connection starts its sequence at zero. That makes the manual `last_seq_ = 0` unnecessary. I have to keep `path_` declared after `senders_` so the reference is bound before use. Before, the decode-failure text was built only when debug was enabled. I need to check whether `RelayPath::start` gates the callback or whether `shown(error)` now runs on every failure.

The reconnect pause goes to `feed::reconnect_pause(shutdown, pause)`, which returns true when the task should stop. The executor fetch in `run_quic_client` is then no longer needed. While touching the signature, I reorder it to URL, symbol, key, luld, senders, shutdown, options. This probably lines it up with the WebSocket client's entry point. Every call site of `run_quic_client` has to be updated, and the argument types mostly differ, so a swapped pair of strings (URL and symbol) would compile silently. That pair is what to check.

Elsewhere, the WS client has to move to the same path and log its own "L2 seq gap" wording. The event types move to their own header, and that needs a look for includes. Snapshot expansion in `dispatch_message` now pushes as many rows as fit under one lock with `try_push_some`, then waits for a single row when the channel is full. Bid-then-ask order and stopping at the first failed send must hold.

Tests should pin `check_seq`: no gap when last is 0, when seq is at or below last, or when seq is last plus one. A gap of seq−last−1 is reported with the right fields, with no overflow when last is 2^64−1. For the path, a full channel must give Wait, and `finish()` must deliver the rest in order. A closed receiver must give ReceiverGone. A new connection must not report a gap against the old one's sequence. The reconnect pause must end early on a shutdown change.